Genuine requests are being rejected as replays. Two different calls to the same path can share a signature when they differ only in a number value, because numbers are left out of the signature. Only an exact resend of the same call with the same body should count as a repeat.

Today `replayKey` builds its key from the path, the string values of `serialNum` and `timestamp`, and the signature. If either field is not a string, the lambda substitutes an empty string. The signature leaves number values out, so two calls that differ only in a numeric field produce the same sign and the same key. The second one is then treated as a replay. I could add more named fields to the key, but there is no fixed list of which numeric fields matter. Keying on the whole body covers all of them, and it also covers `serialNum` and `timestamp` whatever their type.

So the key becomes the path, the sign, and an MD5 of the compact JSON of the body. This depends on `compactJson` giving the same text for equal bodies. JsonCpp object keys are probably ordered, but that still needs a look, along with whether `compactJson` and `crypto::md5Hex` are reachable from this file. A test should send two bodies with the same sign that differ only in one number and check that both are accepted. It should also check that an identical resend is still rejected.